Creating an edit, combo box or memo sometimes crashes or misbehaves right away. Setting up their default window colour can reach code that uses the inner Qt widget before that widget exists, and the widget pointer then holds garbage. Constructing any of these controls should be reliable, with the window colour still applied once the widget is ready.

In TEdit, TComboBox and TMemo, the constructor calls SetColor(clWindow) before the Bridged Qt widget is created and stored. TEdit::ColorChanged dereferences edit_ to set autofill and a stylesheet. At that point edit_ is an uninitialised raw pointer in the header, so the behaviour is undefined. The same pattern of uninitialised members holds for button_, box_, combo_, memo_ and list_, and for slider_ in the trackbar header. Any hook reached during base construction or early setup would read garbage in those classes too.

I'll give every one of these pointers a nullptr default in the header so an early hook sees a clear empty state. In the .cpp I'll move SetColor(clWindow) after SetWidget in the three constructors so the colour really reaches the widget, and I'll make TEdit::ColorChanged return early while edit_ is null. Only reordering would fix today's path but stay fragile if the base class ever fires ColorChanged itself. A test should build each control and check that it has the window colour and a non-null Qt widget, without crashing.